When a corner drag is pushed past the printable width and stops at it, the box's stored height comes from the exact aspect ratio, not the height the user sees in the height field. The stored size should match the displayed width and height.

Today the test for sizing past the printable width expects the width field to read "7.50" and the box width to be 7.5 × 1440. It expects the height to be exactly 7.5 × 0.75 × 1440, which is 5.625 inches kept at full precision. The field shows dimensions to two decimals, so the height a user reads is not the height the model stores. I want the stored height to come from the height as shown, which turns 5.625 into 5.62. That puts the expected height at 5.62 × 1440. It sits a few twips off the exact value, and the 0.5 tolerance easily tells the two apart, so the test pins down which one the code uses.

Once the shown value, rounded to two decimals, sets the height, other tests that assume the exact 0.75 ratio in preview units will probably drift. The thumbnail-drop test on the layout page is one. I plan to express that check in paper units with a tolerance of 0.01, close to the rounding step, so it keeps checking the ratio without demanding full precision. The sizing code itself still needs a look to confirm the height is set from the field's text, not recomputed from the ratio.